When the window shrinks, a component placed from a layout the user saved can end up partly or wholly off screen, because only components still at their default texts get adjusted. User layouts should keep their positions but stay on the screen.

Today the blueprint calls keepClear only while its x, y, width and height still equal the default texts. Once the user gives their own geometry, resizeAuto places the component exactly as the text computes, with no hook at all. After a window resize, a pixel or offset position can then point past the right or bottom edge. The hook is also the only place that knows the screen and the other panels, so I want every placement to go through it.

So I will always call keepClear and pass a byDefault flag computed from the same comparison. The header comment and the KeepClear signature in the blueprint change to match. NanoguiUI forwards the flag to its own keepClear. The viewer decides what to do with it: defaults move clear of panels as before, and user geometry is only clamped to the renderer size.

The edge cases are a component larger than the screen, where I clamp the position to zero after taking the minimum, and the case with no keepClear set. A test should check that a user-placed component is moved back onto the screen and not nudged around other panels.